relayout --auto is checked against catalogue text, including other languages' catalogues, but never against English the way developers write it. That means program names, processor names, command-line options and identifiers mixed into prose. Such lines can spell Thai words when read as Thai typed under US keys, and they get wrongly converted. I want a corpus check that such text stays untouched.

Today the corpus tests feed Thai and English catalogue lines, and other languages' catalogues, through RelayoutLineAuto. The other-languages test expects zero changed lines. Nothing covers developers' change logs. There, tokens like m68k, -vf, dist-hook or lbit read as Thai typed under US, and HasThaiLetterSign flags a hyphen or digit as a Kedmanee letter. I am adding a ChangeLogsStay test that mirrors OtherLanguagesStay. It reads the change-log lines, skips lines that don't convert from UTF-8, and counts every line RelayoutLineAuto alters. When the TOLVANE_RELAYOUT_MISSES file is open, it writes each changed line there tagged FALSE.

The lines come from a reader in the shared corpus header that gunzips installed package docs. If those docs are absent, the test could pass vacuously. So I require more than 200000 lines, with a message pointing to scripts/setup.sh, which probably has to install those packages. The test pins zero changes. To pass, the engine fixes elsewhere need to land too: leading option hyphens and hyphens between letters stop counting as letter signs, and runs of English words get recorded. I'll also extend the file's top comment to mention these corpora.